When an answer's chart is written in several batches, the texts of the x values that the chart's traces share are rebuilt for every batch, not once per chart. The writer should build them once and keep them, together with each thread's recent-number tables, from one batch to the next. The output text must not change.

Today `SeriesBatches` keeps only the number tables from batch to batch, sized by `batch_numbers`. Every call to `append_series_pieces` calls `shared_column_texts` for its own window [first, last), so a large chart written in many batches writes the shared first columns again for each batch. The tables are already made once and passed in. The column texts should be kept the same way, as long as `chart_`. I plan to group both into one kept object, built from the whole chart's series [0, size). The one-off path, with no object passed in, builds its own for [first, last). That object also owns the tables' sizing: the chart's total number count divided by `tbb::this_task_arena::max_concurrency()`, at least 1. This matches how the one-off path already sizes them, and it replaces the per-batch `batch_numbers` size.

The declaration in the header now needs `NumberTables` as a complete type, so it goes next to `ColumnTexts`. That header's `<memory>` include is probably no longer used. `SeriesBatches` must build the object from `*chart_` and reset it with `chart_` after the last batch. A test should check that batched output matches the output of writing the chart in one pass, for charts whose traces share x columns across batch boundaries.